The Sampler's envelope editor has three problems. First, its time grid always puts a beat every four lines, whatever lines-per-beat the project uses. Second, the first view treats an envelope whose only point sits at tick 0 as if no envelope were on, and falls back to the default width instead of the closest zoom. Third, picking one of the effect-controller envelopes in the list does not select that envelope's controller in the "Eff.module" slot, so the slot and its slider can act on a different controller than the envelope drives. All three should follow the project and the envelope being edited.

In draw_grid the beat family is hard-coded as ticks_per_line times 4. The host already carries tgrd, its lines per beat, next to tpl. I'll add a small ticks_per_beat helper that multiplies ticks_per_line by the host's tgrd. It clamps tgrd to at least 1 so a zero can't make a zero-width family, and it falls back to 4 lines when there's no net or host. That keeps the old grid in tests without a host. The grid loop itself needs no other change.

fit_view starts e at 0 and uses 0 to mean "nothing found", replacing it with 256. That's ambiguous: an envelope that is on, with its last point at x 0, is a real end of 0. Its view should be the closest zoom, not the 256 default. I'll start e at -1 as the sentinel and replace it only when it's still negative. With e = 0 the zoom loop runs to BUTTON_ZOOM_MAX, and centre becomes 0.

For the list handler, when the chosen index is SAMPLER_ENV_EFFCTL1 or later and the layout has a sampler, I'll take that envelope's ctl. If there's an effect_slot, I'll call msynth_submod_set_ctl with it, and call recalc_regions only when it reports a change (> 0), so the slot's slider redraws. The Volume and other non-controller envelopes leave the slot alone, and the handler keeps its 0..6 range check and null-right check.

For tests, the fit table should cover a single point at tick 0 giving zoom 16 and centre 0. A grid test can use tpl 6 and tgrd 3 and check that beat marks fall at 18 and 36 but not at 24, which is only a line. In the window test, an Amplifier as the effect gives controllers to pick. Selecting each controller envelope in turn should set the slot's ctl to match, and selecting Volume afterwards should leave the slot as it was.